The frame buffer has its own pixel view type, FramePixels, and recognition has BitmapView. They describe the same bottom-up BGR memory under different field names and need bridging shims such as a Rotate180 overload. I want frames and recognition bitmaps to share a single view type, with no behaviour change.

Today FrameBuffer::Pixels() returns a FramePixels with base, rowBytes, width, height and pixelBytes. It has Valid, SizeBytes, Row and TopRow. Recognition's BitmapView covers the same memory using stride and bytesPerPixel. The converters therefore build a BitmapView by hand whenever they reach recognition code. I am folding FramePixels into BitmapView instead of wrapping one in the other. To do that, BitmapView gains TopRow, SizeBytes and a Valid check that keeps the old rule: pixels of at least 3 bytes, and a stride of at least width times bytes per pixel.

Field order differs between the two types: the stride comes last in BitmapView. So the aggregate initialiser in Pixels() has to be reordered. Every user of pixelBytes switches to bytesPerPixel, and the FramePixels overload of Rotate180 goes away. That covers this test helper, the converters, the JPEG decoder and the overlay drawing. A test should confirm that TopRow(0) is still the last row in memory and that the sampled pixel values do not change.